Opening the practice journal runs a check over the whole file, so opening slows as the journal grows. Opening should only read as much as it needs. Damage deeper in the file must still be set aside, with the user told once, and recording should carry on in a fresh journal.

Today Journal::open runs PRAGMA quick_check on every open and sets the file aside unless it answers "ok". That cost grows with the journal. I plan to read only the schema by counting the rows of sqlite_master. That read still catches a file that is not a database at all. The same count also settles the version-0 case: if there is no user_version but there are tables, this is some other program's database. Errors that are not damage, such as a lock, still fail without setting anything aside. Damage past the schema pages will now turn up in whichever query meets it, so those queries need a setAsideIfDamaged path that sets the file aside and closes the journal.

The test overwrites every byte after the first 4096 of a journal with more than two pages of data. The schema then still reads, but history finds nothing. It must show a second "was damaged" notice, and the next record must land in a new journal, so that history then holds one session. setAside also needs a numeric suffix, because two set-asides can fall within the same second.